The tests for the animation curve work out their expected values with the same cosine expression the sinusoidal curve itself uses. If that formula were wrong, say a wrong factor on pi or a wrong time ratio, the code and the test would still agree and everything would pass. The expected values should instead come from somewhere independent: exact half-angle values or numbers worked out by hand. Then the tests actually pin down the shape of the curve.

Today the `Pulse` helper returns 3 × (1 − cos(π/2 · t/4)), and the progress table checks the one-unit point against 1 − cos(π/8). Both come from `std::numbers::pi` and `std::cos`, which is the same path the implementation probably follows, so they prove nothing about whether the quarter-wave mapping is right. I'll replace `Pulse` with a small lookup of the times the tests sample: 0.1, 0.25, 1, 2, 3 and 3.5. The quarter points are written in closed form: cos(π/8) = √(2 + √2)/2, cos(π/4) = √2/2 and cos(3π/8) = √(2 − √2)/2. The other times get values worked out to twelve places. If someone later asks for a time that is not in the table, the helper reports it with `ADD_FAILURE` and returns 0. That is better than silently computing something. Matching on exact `==` for the time is fine because the callers pass the same literals. With no π left in the file, the include of `<numbers>` can go.

In the progress table I'll write the one-unit case with the same radical form, and add the three-unit case for the other side of the midpoint. I'll also add a case at 4 of a 6-unit span. Its progress of exactly 0.5, from cos(π/3), checks that time is scaled by the span length and not fixed to 4. Any test that calls `Pulse` has to sample only the tabulated times, which still needs a look.